The board consistency checker repeats what the slot layout already says: it keeps a separate table of the most pieces each type may have, plus a special rule that the king sits in slot 0. The piece limits should follow from the slot layout alone, so they cannot drift apart. Damage such as a second king must still be caught.

Today BoardIsConsistent rejects a board if a piece in slots 0-7 is not that slot's home type, if any type's count exceeds MaxCountByType, or if there is one king and it is not in slot 0. MaxCountByType is checked against SlotCountByType plus the eight shared slots by a static_assert. Both checks restate the slot layout. A piece can only be counted if it holds a slot. Slots 0-7 already allow only their home type, and slot 0's home is the king. So if I also forbid a king in slots 8-15, no type can have more pieces than it has slots: at most one king and eight pawns. That makes the table, its assert and the slot-0 king check redundant, so I drop them. I also reword the FindFreeSlot comment, which still mentions the maximum.

The test should pin down the case the dropped checks used to catch. That case is a second king in a pawn's slot 8-15, say on e2. The counts and material and placement sums are all adjusted to match, so only the new rule can flag it.